Every CLI subcommand (write, read, radio-info, dump, info, new, export, import) repeats the same preamble: parse options, report usage errors, handle help. Each one also keeps its usage text and description apart from its option list. The wanted outcome is that each command states its name, usage line, description and accepted options in one place. Parsing and help should then behave the same way for every command, so no command can drift from the others.

Today runWrite takes raw Args and calls parseOptions itself with its own option spec: "--port", "--trace", "--password-file", "--radio-password-file" and "--recovery" take values, "--yes" is a flag, and at most one positional is allowed. It then returns usageError on a parse error and calls printCommandHelp("write") for help. The sibling commands all copy this block with different specs, and the help text presumably sits in some separate table. I'll make runWrite a static function that receives already-parsed ParsedOptions. I'll add an addWriteCommand(CLI::App&) that hands addCommand the name, usage string, description, option spec and the run function. The body after parsing stays the same, including the --port/positional check and the stoppedAfterReset handling.

I'm not keeping a per-command entry point that wraps a shared parse helper, because that still spreads the metadata around. Registration bundles it together. The shared addCommand path now has to do the error and help handling that each command used to do. The main dispatcher must call the add*Command functions instead of the old run* functions, and that still needs checking. Tests should pin that `write --help` prints help with a success exit, that an unknown option gives a usage error, and that a missing --port or FILE still gives "write needs --port DEVICE and FILE.dat".